Long Markdown tables lose their grid. When a table has more cells than the current threshold (200 cells today), the renderer stops drawing it as a table and shows every row as plain text with cells joined by " | ". Such a table is hard to read, and only because Qt is slow to lay out large tables in one piece.

Long tables should stay real grids. Columns should line up from the first row to the last, and borders should be continuous. Laying them out must still fit within a frame's time budget.

Only tables wider than any window, with more than the column cap, should fall back to rows of text.

Today TableNode::buildSteps checks two limits. If `columns > maxTableColumns` or `rows.size() * columns > maxTableCells`, it writes each row as a text block. The comment gives the reason: Qt lays a table out in one step and measures every cell several times, so a long table costs seconds. The builder can already split a long run of text rows into further BlockDocuments, marked `continuesPrevious` and `startsNewLine`. That gives me a pattern for splitting a long table in the same way: bands of rows, each a QTextTable in its own document. A band costs only what its own cells cost.

Splitting alone breaks alignment. Each band would size its columns from its own cells, so a wide cell far down would widen only its own band. So the bands of one table share a `TableColumns` object. `endTable` takes it and adds each cell's intrinsic widths, covering both the widest unbreakable part and the whole unwrapped content, including padding and border. At layout time `fitBands` runs from `heightForWidth` whenever the width changes. It gives every band the same fixed column widths. If everything fits, each column gets its widest content. Otherwise each column shrinks towards its widest word in proportion to the room it would need. If even the minimums do not fit, the table simply runs past the right edge. I considered percentage constraints or letting Qt decide per band, but neither makes the bands agree.

The seams need care. Qt draws a collapsed outer border a pixel below the table top and leaves space under the bottom border. Each band after the first therefore carries `overlapAbove`, so its top border lands on the previous band's bottom border and the whole reads as one grid. Qt also keeps an empty block after a table ends, and `collapseAfterTable` has to make it take no room. `startTableBand` returns false when the table sits inside a list or quote. The band then stays in the same document, as `startPiece` already does for paragraphs. `sameAs` must ignore `TableColumnWidthConstraints`, since those are set during layout, not during the build. The cell threshold drops to 128, with bands of at most 64 cells.

The test should check a few things. It should build tables of different sizes and assert the number of blocks, one per band. It should assert `continuesPrevious` and `startsNewLine` on every block after the first. Copied text should still match. The widest cell should sit near the bottom, so alignment across bands really depends on the shared columns. Rendering at a fixed width should show the column borders at the same x in every band. A table with 65 columns should still come out as rows of text.